When the build announces the hook executable by a bare name, for example BUILD_EXE_vorn=vorn, the test suite checks that a regular file of that name exists in the working directory. It does not then run that file. The spawn searches PATH, and a launcher such as env searches too, so a different "vorn" earlier in PATH can run in place of the one that was checked. Tests can then pass or fail against the wrong program. The suite should always run exactly the file it checked, with or without a launcher. Failures from finding the sibling should also point at the calling test line.

Today find_sibling takes the announced path, or the file beside the suite, and checks it with require_regular_file. Without a launcher it returns that path as the program. With a launcher it returns the launcher's first piece as the program, the remaining pieces as leading arguments, and the path last. vorn_cmd wraps the result in a HookCommand, and the spawn code always calls posix_spawnp. A bare path like "vorn" therefore gets looked up in PATH even though the check looked at ./vorn. The launcher has the same problem: env given "vorn" also searches PATH. So the file that runs can differ from the file that was checked.

I'll fix this in two places. SiblingProgram gets a search_path flag, and HookCommand gets a matching search_program flag. Only a launcher named in the setting gets true, because a launcher like "valgrind" or "env" is rightly named by bare name and must be found in PATH. The spawn then uses posix_spawnp only in that case and plain posix_spawn otherwise, which takes a bare name relative to the working directory. For the launcher's argument I can't control how the launcher searches, so any path without a slash gets "./" in front. I considered always making the path absolute. Prefixing "./" is the smaller edit, it keeps the path relative to the same directory the check used, and paths that already contain a slash pass through unchanged.

While I'm in this code, find_sibling and vorn_cmd take a std::source_location defaulting to current(). That value goes to fail_unannounced and fail_step, so a failure points at the test that asked for the sibling rather than at the helper. There is also a separate spawn-side guard: if the suite inherits an ignored SIGCHLD or SA_NOCLDWAIT, the kernel reaps children itself and waitpid finds none. So before spawning I reset that disposition so children stay waitable.

Tests should pin down several things. With a launcher, an announced absolute path is passed through unchanged, and a bare name found in the working directory becomes "./in-cwd". The existing launcher test should now expect search_path to be true. End to end, I'll run the suite binary in a scratch directory that holds a harmless vorn, with a decoy vorn first on PATH that prints the marker the integration case rejects. The case should pass both without a launcher and with env as the launcher.